When a card's .ini file has version-control conflict markers left in it after a merge, loading it today treats the whole text as ordinary profile data. The marker lines and both sides of each conflict get read together, so the card's values come from whichever side the reader happens to settle on, and the user gets no sign that anything is wrong. What is wanted is for a conflicted card to load our side's values consistently. For each conflict, the caller should also learn which card fields differ and what both values are, so the user can see the conflict and resolve it.

Right now readCard takes the file bytes and computes a fingerprint. It then runs one prepared ProfileText lookup over the whole text, with 24 keys covering head rare/maxlv/minlv/super and HP/P/S/1/2 for Lv1 through Lv4. The results go straight into the Card's strings, and SuperMode is derived from the "super" text. Nothing in that path knows about conflict markers, so a file holding "<<<<<<<", "=======" and ">>>>>>>" blocks is read as if every line were real. Both sides' keys sit in the same sections, and the lookup returns whichever one it picks. The marker lines themselves are just noise to it.

My plan is to lift that lookup out into a helper that fills a Card from a string of bytes. The prepared keys stay static, so they are still sorted once for every card read. Then the new entry point, cardOfBytes, searches for markers first. If it finds none, behaviour is unchanged: the helper reads the bytes exactly as before. If it finds markers, the card is read from our side only. I'm relying on the conflict_markers header's ConflictMarkers to split the text and rebuild it. Its ours(), withTheirs(i) and conflictLines() need a look to confirm they produce whole, parseable texts.

To report what conflicts, I could try to map each conflict block's lines to keys by hand. But the reader already gives GetINIData's meaning, and a conflict can span section headers or duplicate keys. It is simpler and truer to build, for each conflict i, the text with ours everywhere except theirs at that conflict. I read that text into a second Card and compare field by field. A table of (level, CardField, getter) covers the four head fields and the five per-level fields for levels 1 to 4, with SuperMode compared through its numeric text. Each field that differs goes into that conflict's list with both values. A conflict whose sides happen to resolve to the same values ends up with an empty field list, and that is still worth reporting with its line. conflictFieldName gives callers a display name, with level 0 meaning a head field.

readCard gains an optional conflicts out-parameter. It clears that out-parameter on the missing-file path, and cardOfBytes clears it in every case. That way stale conflicts never survive a reread that finds the file missing or gets as far as the parse.

Assigning card = cardOfBytes(...) changes one guarantee. Before, a bad_alloc partway through could leave the card alone only because values were written in place. Now the card is built separately and assigned after the parse succeeds, so on failure the caller's card is untouched. The fingerprint still covers the raw bytes including markers, so a later save can tell the file changed. Callers and the header declaring readCard, CardConflict and ConflictField need updating, and the other readCard callers can pass nullptr.

Tests should pin down several things. A marker-free file must load exactly as before, with conflicts emptied. A file with one conflict on, say, Lv2 HP must load our value and report exactly that field with both values and the right marker line. Two conflicts must each be judged against ours, not against each other. A conflict touching "super" must compare the normalized numeric text. Finally, a missing file must clear a previously filled conflicts vector.